The engine baseline for benchmarks can only run one fixed set of statements on every iteration. A screen that runs different statements in turn, such as one per vehicle or per day, has no fair engine-speed baseline. The baseline should be able to cycle through several rounds of statements.

Today the header declares two runEngineLoop overloads, one for a single program statement and one for a list. The list overload translates each statement once and steps all of them in every iteration. That fits a screen whose work is the same on each run. A screen that issues a different batch each time would be measured against one repeated batch, and then the engine cache flatters the baseline. I want a third entry point, runEngineRounds, taking a vector of statement lists. Each iteration runs the next round, wrapping around at the end, so the engine's side matches the screen's varied load.

Rather than add a separate loop, I make both existing overloads wrap their input as rounds. That way there is one implementation, and it calls largeDatabase itself. This means the header needs <vector>. The rows counter should sum across a round's statements instead of keeping only the last one. The handle only reads, so it can open read-only. A test should pin down the cycling order and the per-round row total.